Test fixtures for the Qt export dialogs, and many other tests and benchmarks, still point the program at a temporary folder through CKivDoc's program-directory setting. Where the app finds its user files is now owned by the files layer, so these fixtures need to redirect that location instead. Otherwise they may read or write the real user folder, or stop being isolated from one another.

Right now this fixture's SetUp calls CKivDoc::SetProgramDirectory with the temp exe path, and TearDown resets it to empty. The location of the master and settings files (労務単価.rab, 機械設定.mtt and the like) is probably resolved through the files layer now, not through CKivDoc, so the old setter may no longer affect where those files are looked up. I'll switch to kiv::files::setUserFilesDirectory from platform/files/Files.h, keeping the same calls: set to exe.path() in SetUp and clear with {} in TearDown, so nothing leaks into the next test.

The same swap applies to every fixture and benchmark that used the old setter. The benchmark ProgramState snapshot also has to save and restore the user-files value, using kiv::files::userFilesDirectoryOfTest(), and its member should be renamed to match. The ExportPath test should confirm that a document with no path proposes a name inside the redirected directory, and the dialog fixtures should still render with their files found in the temp folder.